qev-prepare only understands catalogs with a single magnitude column, plus an optional type and SD. Many catalogs instead keep each scale in its own column, for example Ms and mb side by side, each with its own uncertainty. There is also no way to convert everything to one magnitude scale before selection. The config file is gaining both abilities, and the command line should match: a repeatable `--magnitude-column TYPE=NAME[:SDNAME]` and a `--homogenise FILE.toml`. A one-off run should not need a config file, and a malformed mapping should fail with a clear example of the expected form.

Right now the command line handles reading through a few options: repeated `--column ROLE=NAME`, `--default-sd` and `--skip-bad-rows`. `ApplyReading` splits each `--column` at the first '=' and stores it in `job.read.columns`. Each role maps to exactly one column, so a row carries one magnitude, one type and one SD. Nothing on the command line describes several magnitude columns, and nothing asks for a conversion. `CommandLine`, `AddOptions`, `ApplyReading` and `kUsage` all need new entries.

I want a repeatable `--magnitude-column` whose values collect into a vector, and a single `--homogenise` path. I won't stretch `--column` to cover this. Roles are a fixed set with one column each, and several columns of one kind don't fit that model. The value form TYPE=NAME[:SDNAME] follows the existing ROLE=NAME style, and it maps directly onto the keys type, column and sd in the config's `magnitude_columns` tables. The conversion relations are tables, so inline flags would be awkward. Instead the flag takes a TOML file, read through `qev::ReadHomogeniseFile` and stored in `job.homogenise`. That keeps the file format shared with the config's `[homogenise]` section.

The parsing needs care. I find '=' first, then look for ':' starting from the '=', so a colon inside the type text is not taken as the SD separator. I reject these cases:
- no '='
- an empty type (the '=' comes first)
- nothing after the '='
- an empty column name (the ':' comes right after the '=')
- an empty SD name (the ':' comes last)

The error message names the offending value and gives an example, `Ms=MS:MS_unc`. With no colon, the column name is everything after '='. One consequence is that a column name that itself contains ':' can't be written this way; the TOML route still covers it. The same field-level checks also make an empty string fail cleanly.

Other parts change alongside this. The CSV reader has to look up these columns by name, and it must stop requiring a generic magnitude column when they are present. The event-file cache key probably needs the magnitude columns in it, so that two jobs with different mappings don't share a reading. `PrepareJob` gains the optional homogenise options, and the report gains conversion counts. Those all live elsewhere. Here I only need to fill the job fields correctly, and the usage text has to list both new options.

Tests should pin down how `ApplyReading` splits the flag:
- `Ms=MS` sets type Ms, column MS and no SD column.
- `Ms=MS:MS_unc` sets all three fields.
- `=MS`, `Ms`, `Ms=`, `Ms=:x` and `Ms=MS:` each throw, with the example in the message.

Repeated flags should keep their order in `job.read.magnitude_columns`. Further tests should check that `--homogenise` fills `job.homogenise` from a small file and leaves it empty without the flag. An end-to-end run on a CSV with two magnitude columns would confirm that the command line behaves the same as the matching config file.